Checksumming the stream for the LAME extension of the Info frame is too slow. Every byte of the output passes through the CRC-16 on the caller's thread, one byte at a time, while the encoder threads run beside it, so this checksum can hold back the whole encode. The CRC should run several times faster on long buffers. It must give exactly the same value as today for any input, any length and any starting CRC, including when one stream is fed in over several calls.

Today `Crc16` is the plain reflected CRC-16 over polynomial 0x8005 (0xA001 reflected). It uses one compile-time 256-entry table in `kCrc16Table` and does one lookup per byte, and each step depends on the one before. That chain of dependent lookups limits speed, and it runs on the caller's thread for every byte the encoder threads produce. The maths is fine. The problem is throughput.

I'll use slicing-by-8. I keep the existing table as table 0 and build seven more in the same constexpr lambda, each from the previous one. Table k gives the effect of a byte followed by k zero bytes. The main loop XORs the 16-bit CRC into the first two bytes of each 8-byte block. The low byte of that goes through table 7 and the high byte through table 6, and bytes 2 to 7 go through tables 5 down to 0. The eight lookups don't depend on each other and are XORed together. Leftover bytes, and any input shorter than 8, go through the existing byte loop on table 0. Data is read one byte at a time, so alignment doesn't matter. The tables take 4 KiB, are still built at compile time and stay small enough for cache. Slicing-by-16 or a carry-less-multiply version would be faster again, but they add more tables or platform-specific code for little gain on a 16-bit CRC.

The signature and results must not change, so callers probably need no edits, though I'll check that nothing else uses the old table name. A test should compare `Crc16` with a bitwise reference for lengths 0 through a few dozen, using several starting CRC values and unaligned start pointers. It should also check that splitting one buffer across several calls at odd boundaries gives the same CRC as one call.